The column design searches, by pressure drop and by a fraction of the flooding velocity, go wrong when the correlation gives no value at a trial area. Every such failure is taken to mean the area is too small. A design whose root sits just below the edge of a chart fit therefore stalls beside its answer: its derivative trials fall off the chart on the large side. The searches also write their own generic failure text, so a run cannot say whether the target lies past flooding, past the chart, needs missing data or overflows. I want both searches to size the column reliably, and to report why they sized none.

Today DisenarPorCaidaPresion takes a plain function from area to pressure drop. It starts at a 2 m/s gas velocity and takes Newton steps, guarded by an interval of areas found above and below the target. Any trial that returns ≤ 0 is counted as an area too small. The search moves to a larger area, halfway back to the last good one or first to the area of a 0.01 m/s gas velocity. When it gives up it lists its own sinCaidaPresion text, which defaults to kTextoSinCaidaPresion. DisenarPorInundacion runs the fixed point u ← |fraccion·uFl| with no bracket at all. It stops with "No se puede determinar la velocidad de inundación" on the first value ≤ 0, and treats a return to the velocity before the last as non-convergence. FinDiseno cannot tell a flooded column from a target beyond the chart, missing data or an overflowing area. Every one of these cases lands in kFalloCorrelacion, kFueraDeAlcance or kFalloAritmetico.

The root cause is that a failed trial carries no side. A chart fit with nothing above its lowest curve fails at areas that are too large. Counting those failures as too small turns the bracket the wrong way and stops the search next to its root. So each trial should return its value together with a CausaFallo, in a small ValorEnArea, and the search should place a failure by the side that LadoDeFallo gives that cause. Where the cause shows no side, the trial's position decides. Below every area with a value it counts as too small, above every such area as too large, and between them as too small. Before any area has given a value, the search scans outwards from its start. CausaFallo::kDatoFaltante does not depend on the area, so it ends the search at once with sinDato set.

I want both searches to share one bracket discipline, with residuals that fall as the area grows. A step is the search's own step where that stays inside the bracket. Otherwise it is a secant or a bisection, geometric when the ends lie far apart, and the same fallback applies when the search's own steps stop making headway. With only one end known, the search doubles or halves the area, bounded by the slowest gas and by areaMinima. I'll name that slowest gas kVelocidadMinimaDiseno, which keeps the existing 0.01 m/s. Flooding gets the same machinery on QG/(A·uFl(A)) − fraccion, plus an areaMinima parameter, so its 2-cycle exit goes away. Bolting side-detection onto the present halving logic would keep two inconsistent searches, so I'd rather not.

The ending outcomes need to grow. kInundada covers a bracket that closes with flooding failures on the small side, or a case where every area floods. kDesbordada covers a root beyond the largest double. kFueraDeAlcance now also covers a target that the correlation jumps over or that lies past its chart. ResultadoDiseno gains areaMotivo, naming the trial whose notices explain the failure, and its valor should be the value nearest the target, not the value at the last step's start. The searches stop listing anything themselves, and the caller words the failure. That is what a capacity search needs, and Corrida gets a SinColumna to do it.

ConAvisosDelAreaFinal then has to work on the EntornoCorrelacion rather than a bare message list. It should run each trial with boxes and cause held, and set its notices aside. On convergence it releases the final area's notices and boxes, on a motivated failure that trial's, and otherwise none. Because boxes are now held, the conservarTodos hook no longer has a purpose. Corrida::ConAvisosDelFinal and BuscarCapacidadPorCaida should drop it and pass trials that take the environment. Corrida should also keep its own check of the box count before labelling the list.

For tests I'll keep the past-flooding case converging through ConAvisosDelAreaFinal under all three difference schemes. I'll add a case with nothing above 2.3 m² and the root at 2 m², run both with kBajoCurvaMenor and with no cause. It should converge under every scheme, and off-chart trials should occur except with backward differences. I also want cases pinning kInundada for a target above the flood pressure drop, and an immediate stop with sinDato for missing data.